The mapping from our `Key` enum to Windows virtual-key codes is a long hand-written switch, which is verbose and easy to get wrong when keys change. I want a compact, table-driven mapping. Out-of-range values should still map to 0, and existing keys must keep their codes.

Right now `virtualKeyOf` switches over each `Key` enumerator: leftButton, middleButton, rightButton, shift, control and alt map to VK_LBUTTON, VK_MBUTTON, VK_RBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU. Anything else falls through to return 0. That is a lot of code for a fixed one-to-one mapping. I'll replace it with a constexpr array listed in enum order and index it by the key's underlying value. A bounds check against `std::size` keeps the 0 fallback for unexpected values, and that is why `<iterator>` gets included.

The catch is that this relies on `Key` being laid out as 0..5 in exactly that order. I still need to check the enum definition for that. I'll add a comment on the array saying it must follow `Key`'s order. A test should call `virtualKeyOf` for every enumerator and check the expected VK code. It should also check that a cast value past the last enumerator returns 0.